Budget exports pass the report language around as a bare integer, and the PDF renderer has its own private mapping from that integer to a locale: 0 means French, 1 Russian, and anything else English. Other exports and the shared base code each keep a similar mapping, so they can drift apart, and a stray value quietly becomes English. The PDF export should use the same typed language and the same locale choice as the rest of the project, so that dates and amounts in a PDF always match the other exports for the same budget.

Right now the PDF writer has a local localeOf(int) that builds QLocale(French), QLocale(Russian) or QLocale(English) from 0, 1 or anything else, with no territory. The header date goes through it. summary() and section() copy m_d.language into an int l and pass it to tengeAmount and groupedAmountText, and rowTexts takes an int language. The number-formatting helpers and the spreadsheet summary sheet each carry their own version of the same mapping. The shared base::localeOf gives explicit territories: France, Russia and UnitedStates.

Since the language is becoming base::Language across the project, I remove the local helper here and call base::localeOf. I retype l in summary() and section() and the rowTexts parameter as base::Language, so the value passes unchanged to the typed formatting functions. I don't cast back to int at the edges. That would keep the file compiling but would bring back the problem of a stray value silently becoming English. With a single typed source there is one place to change and no fallback branch. The date the header shows probably doesn't change, because Qt's default territories for French, Russian and English should be France, Russia and the United States anyway. I still want to confirm the short date format stays the same.

This depends on the document data's language field becoming base::Language. The lang(...) lookups used for the headings also need to take the typed value. Both of those need a look before this compiles. The spreadsheet export and the number helpers are moving to the same shared function. The language tests cover the shared locale and startup choice. For this file, a useful check is that a French, Russian and English PDF show the same date text as the spreadsheet for the same budget, and that the tenge totals keep their grouping and sign placement.